FTP control commands are short writes that each wait for a reply. The system can hold one back until the previous segment is acknowledged, and this shows up especially after a TLS handshake. That adds a needless round trip to every command. Commands should go out on the wire at once so sessions are not slowed by these stalls.

The socket session has no way today to turn off Nagle's algorithm. The only setsockopt call on the socket sets SO_LINGER in KeepUnsentDataOnClose. The FTP client writes a command and then blocks on the reply. The client is also starting to pipeline commands in one write, such as PBSZ/PROT and TYPE I plus SIZE. With Nagle on, a small write that follows unacknowledged data can wait for the peer's delayed ACK, so each exchange probably pays a stall. I'll add a small setter on TSockSession next to KeepUnsentDataOnClose. It sets TCP_NODELAY at IPPROTO_TCP level, which needs netinet/in.h and netinet/tcp.h. Putting the option in the socket layer keeps the client free of raw socket calls.

The header needs the declaration with a comment. The client calls the setter in Connect before reading the greeting. The return value is ignored, as KeepUnsentDataOnClose already does. A test should check that after connecting, getsockopt reports TCP_NODELAY as set on the control socket.